Starting Kalindor's clock window goes wrong in several ordinary situations. Without a reachable display, Qt aborts after a few lines that blame the installation. When the session bus does not answer, startup can stall. A second launch opens a second clock on the same settings instead of bringing the first one forward. A termination signal ends the program without the tidy exit that the window's quit button gives. Nothing says when an alarm sound could not be heard. Users also want `--autostart` to turn starting at login on or off, and Qt's own options such as `-platform` should still leave the window wanted.

Today `main` asks `wantsWindow` whether a window is needed and builds either a `QApplication` or a `QCoreApplication`. It parses the options and prints a bad-argument error with a "kalindor: " prefix, exiting 2. A non-window mode goes to `sayOnce`. Otherwise it opens the output device, builds the `Player`, clock, `HPMOD`, `DesktopNotifier` and services, shows `HorP` and runs the event loop. Nothing guards the display, the session bus, a second instance or signals.

The display failure is a fatal message that Qt emits inside the `QApplication` constructor. I can catch it with a message handler installed just for that construction. A fatal message prints one line, pointing at `--say` for speech without a window, and leaves at once through `std::_Exit(1)`. Unwinding from inside that half-built constructor is not something I want to depend on. I would rather not guess from environment variables whether a display exists, because Qt knows better than I do across platforms. Non-fatal messages during connection are buffered and replayed once the display has opened, so warnings are not lost. They are also not printed ahead of the one useful line when it fails. The previous handler goes back in place afterwards.

The session bus is tested before any application object exists, and only when a window is wanted, with a limit of 2000 (probably milliseconds). If it does not answer, the program is told to do without it. It goes on and prints that there will be no desktop notifications this time, rather than hanging. The `--autostart` mode needs no display and returns before the instance check. It records the application path together with `--config-dir` made absolute, because a relative folder would mean something else at login. It reports what was done on stdout and any error on stderr with exit 1.

For the single instance, the claim is keyed on the config directory, since two clocks sharing settings is the real conflict. If another instance is raised, this one exits 0. If it is unreachable, it exits 1 with the error. If the lock cannot be taken, it warns and carries on. Only the owner cleans stale temporary files, because another instance could still be writing them. `HPMOD` and the notifier have to be built before the device. The sound notice needs the current language and the notify function, and `openOutput` now takes a callback that reports whether sound was heard. Signals route through the window's quit handler, `Command7_Click`, so ending by signal behaves like the button. The player is also told to stop when a signal arrives. A raise request shows, raises and activates the window. Setting the desktop file name ties the window to its menu entry.

Other changes have to go with this. `wantsWindow` must skip Qt's own options with their values, so `-platform offscreen` alone still means a window. The settings dialog's warning becomes non-modal, which keeps a signal or raise from blocking behind `exec`. I still need to look at what `reportBadArguments` prints compared with the old single line. The exit code 2 stays.

Tests should fix several behaviours. `wantsWindow` must accept Qt flags and valued options in both dash forms, with `=` or a separate value. It must reject a lone `--output` that has no value. A dangling Qt option with a value counts as one argument. A run under a platform that cannot open should print only the one line and exit 1. `--autostart` must write an absolute config path. A second launch must return 0 and raise the first window.